The test sources spell every string constant with the QStringLiteral macro. That is wordy, and it breaks long comparisons across several lines. We want the tests to use one shorter, modern way of writing QString literals. They should be easier to read, and the expected values should compare exactly as they do now. This file, the server-process test, should follow the same style as the other test files.

In the server-process test, the phone numbers used for the grant and database cases are built with QStringLiteral. The /proc/%1/status path that the memory-peak check opens is built the same way, with .arg() applied to the process id. Elsewhere in the tests the same macro wraps URLs, Chinese UI text and object names, and some comparisons wrap across lines only because of its length. Qt's _s user-defined literal gives the same compile-time QString from a u"" literal. So I'll bring the Qt::StringLiterals namespace into each file and spell the constants as u"..."_s, which reads closer to plain text. Calling .arg() on the literal works just as before. This is cheaper than building QStrings from QLatin1String, and there's no implicit conversion from char*, which some builds may disallow.

Only the construction of the literal changes. The phone values, the path template and the argument lists to run() and ServerProcess::start stay the same, so the tests should pass unchanged. Plain narrow literals that already convert implicitly, like the argument lists and the regex pattern, can stay as they are, since this change is about the macro. No new test is needed. The existing suites, including the end-to-end and services tests, just have to keep building and passing with the namespace declared at file scope.